The peer directory runs its worker on a thread it sets up and tears down by hand. So do several other background pieces: mass mail sending and the mail delivery line. Each does it a little differently. It should run on the program's one shared kind of background worker instead. That gives one understood way to start work off the window's thread, hand results back, and close everything cleanly on shutdown. Before the worker goes, the peer's own entries must still be removed so that other peers see it leave at once.

Today PeerDirectory owns a plain QThread. It moves the PeerDirectoryWorker onto it and ties deleteLater to QThread::finished. On destruction it calls finish through a BlockingQueuedConnection, then quits and waits. The worker's timer, its store and the store's connection live on that thread. Now that a common Worker exists, which runs posted tasks in order and closes what a task opened on its thread when it ends, this class should use it like the mail classes do. I move the worker onto m_thread.thread() and keep the signal connections and the queued start as they are.

For teardown I post a final task that calls finish and then deletes the worker directly on its own thread. Running the task on that thread keeps timer and store cleanup thread-correct without a deleteLater hookup. After posting it, m_thread.finish() waits, so the entries are gone before the destructor returns. I still need to check that Worker::finish runs posted tasks rather than cancelling them. If it cancels, the entries would linger. A test should destroy a directory and check that another peer sees its entry removed right away.